FileReader is a plain struct whose fields (raw bytes pointer, version, metadata, per-version reader states) are exposed to every caller. Make it an opaque public type, reached through the public reader and writer headers, so that outside code cannot read or change its internals.

Right now the migrate code includes the internal rewrite header, tovik/src/format.h and the internal writer header. It opens the source file and reads reader.metadata directly as a field. The reader header defines FileReader as a struct with bytes, size, version, metadata, v2_state and v3_state all public. Copies share state, but anyone can poke at the fields. I'm moving those fields into a FileReader::Impl held through a shared_ptr. The public FileReader then gives only version(), size() and metadata() accessors, and an unopened reader reports a version of 0 and an empty metadata.

Internal code reaches the Impl through reader_impl and FileReaderAccess. Migrate only needs the metadata, so switching it to the metadata() accessor is enough here. Its includes move to tovik/rewrite.h and tovik/writer.h, and format.h goes away. Other callers of the old fields, such as tests and the version-3 ranged code, still need a look. Tests should pin down that open failure leaves version() at 0 and that metadata() matches what was built.